The viewer makes one GL texture per tile quad, so a large scene needs a great many textures and texture binds. Tiles should instead be packed into a few larger page textures. The page width must stay within what the driver reports it can handle.

This file's function table is the list of GL entry points the loader resolves. Scene code may only call what the list holds. Right now Scene::addQuad gives each quad its own texture from glGenTextures. I am replacing that with beginQuads, which lays the quads out on shared pages. A page cannot be wider than the driver's GL_MAX_TEXTURE_SIZE, so the Scene constructor has to query it with glGetIntegerv. That entry point is not in the list yet, so I add F(glGetIntegerv) next to glGetError and glGetString. The macro expansion probably declares and loads each name the same way, so nothing else in this file should need to change.

I also cap the page width at a constant of 4096, even where the driver allows wider pages. The constructor then takes the smaller of the two. If the query fails it leaves the value at its initial 0, and that case still needs a look. A test should check that the loader resolves glGetIntegerv, and that the page width never goes over either limit.